The applet settings the page export writes for a page are line based, but values are written as they are. A title such as "Boiler" followed by a line break and "refresh = 1" ends up as a setting line of its own. A picture file name with a line break does the same. Every value should come out as a single line, with each line break (LF, CR LF or a lone CR) written as one blank. Separately, a page that holds a link segment should not raise a debug report when the section is written. The segment has no form there and should simply be left out.

Today the applet section export, reached through ExportAppletIni, copies value text straight into its output lines. A title or background picture name containing "\n" or "\r" therefore splits into extra lines. Because the applet reads its settings one line at a time, the part after the break is taken as a separate key such as "refresh = 1". That quietly changes what the applet sees. The fix belongs where values are formatted into "key = value" or "key= value" lines, so that titles, picture names and any other text are all covered. Fixing only the title field would miss the rest.

I want CR LF to count as a single break and turn into one blank, not two. A lone CR and a lone LF each become one blank, and text without breaks stays exactly as it is. The test should pin down the title line (out[12], "apptitulek= …") for LF, CR LF, lone CR and plain text. It should also check the background line (out[6]) for a picture saved as "pics/two\nlines.png". That line must read "pozadi = two lines.png", which shows that file names go through the same path. I run it with an empty element exporter maker so that no generator is involved.

In the existing ElementsOfTheCurrentPackage test, an empty package now produces one extra debug assert because a link segment cannot go into the section. That case is ordinary, since a page may well hold link lines, so the report is noise. The segment should be skipped quietly, and the assert count should stay unchanged in every case. The check-error counts and the exported lines stay as the test already expects. Other callers that rely on that report probably need a look.